The VRD reader and everything around it (the log parser, the log generator, the benchmarks and several tests) store record timestamps in the Windows `SYSTEMTIME` structure. They use its `wYear`…`wSecond` fields and `WORD` casts. The project builds and packages on Linux with Qt, so the log format should not depend on a Windows API type or on a shim for one. I want record times held in a small, portable year/month/day/hour/minute/second type with plain integer fields. Parsed values, assertions and file output must stay exactly as they are today.

Right now `ParseFields` fills `record.time` by casting each `TwoDigits` result to `std::uint16_t`. The year is built from two digit pairs. Every consumer then reads `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond`. `CVrdLogParser::Parse` passes them to `TimeMs`, and the recording run test builds a `QDateTime` from them. `CLogGenerator::Write`, `BenchFollow` and the package test go the other way: they fill a `SYSTEMTIME`, the first two with `WORD(...)` casts, and hand it to `CBinaryLog::StoredRecord`. The real need is just six calendar numbers. The Windows struct brings a foreign type name, Hungarian field names, extra fields nobody uses and the need for casts at every assignment.

I plan to switch to a plain `LogTime` with `int` fields named `year`, `month`, `day`, `hour`, `minute` and `second`. Keeping `SYSTEMTIME` behind a typedef or a portability header would be less churn, but it would keep the awkward names and the unsigned 16-bit storage for no benefit. With `int` fields, `TwoDigits` results and `QDate` components assign directly, so the casts disappear rather than move around. One thing I still need to check is default initialisation. The old code sometimes wrote `SYSTEMTIME time{}` and sometimes left it uninitialised. The new type should zero its fields when default-constructed, because `BenchFollow` declares `LogTime time;` and only sets some fields before the loop.

This is a mechanical rename that touches every user. That includes the reader's `VrdRecord`, the `StoredRecord` signature, the log parser, the generator, the bench, and the package, recording-controller and recording-run tests. Other call sites I have not yet grepped may also still use `SYSTEMTIME` and need the same treatment. The switch to signed fields should not change any parsed value, since every input is a small non-negative number from digit pairs. The year can reach 9999, which fits either way.

In this reader test file, the assertions only need the new field names. The expected values stay the same: the first record reads 2024-03-05 14:07:09, and the later records still have seconds 29, 9 and 29 as before. This file already pins the behaviour I care about. The timestamp is decoded identically, offsets and damage counts are unchanged, and a flipped or torn record still costs only its own bytes. If those pass unmodified apart from the names, the type change has not altered parsing.